The beam picture can only show one design. When I compare a design with another solved one, I have to switch between them by eye. I want the other design drawn faintly behind the current picture, on the same axis and scale. The current picture must look exactly as it does today.

Today the beam redraw works through each axis. For each one it draws the held lens, then the axis and labels, then the envelopes through DrawEnvelopes: red on the object side, blue on the image side, lighter for the real beam. Nothing in that path can take a second design. Rather than bring a reference into DrawEnvelopes and its colour logic, I'll add a separate pass in the same namespace. It runs before everything else for that axis, so its lines sit behind. It reuses the same primitives: Gather the reference's axis, split it with Segments over the frame's clip, and draw a Polyline scaled by its own M. The pen comes from AxisPen with a single grey, and the sampling uses the reference's own wavelength. It also draws a vertical bar at the reference's element, r.p. The bar runs up to M times the radius at the element when that is positive, and otherwise to the frame's worldYMax.

The reference may have no solution on that axis. In that case AxisValid fails and I return without drawing. The frame is not recomputed, so the picture's scale stays its own. A test should check three things. The non-grey calls must match the plain picture one for one. The main scale must not change. A grey vertical line must sit at the reference's element, at x = 150 in world units.